Every box answer currently builds what it shows of each matching charger from the full overlay records, so that work repeats on every query. The store should prepare each record's map view once, at load time, indexed like its records, so box answers can use it directly.

ChargerStore takes ownership of the records, then derives positions_ and, when there are fewer than 2^32 positions, a ChargerGrid. Those are per-record views prepared once. What a box answer shows of each record has no such view, so I am adding a ChargerMapTable member built from records_ and exposed through map_table(), where entry i matches records()[i]. That matches how positions() is documented. Putting this in the store, instead of building it on each query, means the work is done once.

Member order matters. map_table_ is constructed from records_ in the initializer list, so it has to be declared after records_. Putting it last, after grid_, keeps the initializer list in declaration order. Unlike the grid, the table is not gated on size. The table's own code, and how box-answer callers switch over to it, still need a look. A test should check that the table has one entry per record, in store order, including for an empty store.